When the same text appears many times down a column, such as a constant label on every row, WidestTexts keeps it repeatedly. Duplicates then take the few kept slots and get measured again and again. Each column should keep a given text only once, and still keep its widest texts.

WidestTexts keeps, for each column, up to kKept candidates made of an advance and a text, held today in a plain vector of vectors called candidates_. Nothing stops the same string from being added again. A column whose every row reads "Fixed" can fill its few slots with copies of one text. Of then hands those copies back, and the caller measures each of them. The comment on Of only says "in no order", so nothing promises uniqueness.

I plan to give each column its own struct holding the kept list and a threshold, which is the advance of the narrowest kept text. Keep takes over the insertion logic. A text that is already kept is dropped, and once the list is full the threshold makes rejecting a narrow text cheap. A dedupe pass inside Of would be simpler, but it would still let copies push out distinct wide texts. The header comment on Of should say "each once". The test adds "Fixed" to column 4 on every row and expects exactly one "Fixed" back. The existing checks on columns 1 and 3 should still pass.